When the client is already running and a second start comes from the login item with --hidden, it still asks the running client to reopen, so the window pops up. The user never asked for that. A login start that finds the client running should leave it as it is. A normal start from the menu should still bring the window forward. Both kinds of start should still get an acknowledgement from the running client.

Today applicationMain parses --hidden into AppDelegate::Options only after the single-instance claim. SingleInstance::claim always sends the fixed "reopen" text. On the running side, serve only understands "reopen" and calls a no-argument callback, which runs reopenFromAnotherLaunch. So a hidden start and a visible one look the same to the running client. I could make a hidden second start skip the claim and just exit. But then two clients could run when none is up yet, and the starter would get no confirmation. Instead I'll have the starter say which kind of start it is. The protocol gets a second request, "hidden", next to "reopen", and both become public constants on SingleInstance. claim takes the request text, defaulting to reopen. serve passes each valid request to its callback and still closes anything unknown, or anything from another user, unanswered.

In applicationMain the option parsing must move above the claim so it can pick kHidden or kReopen. The serve callback then reopens only on kReopen and ignores kHidden. The hidden request is still answered "ok", so the starter reports a clean hand-over rather than the "did not confirm" warning. Other callers of claim that pass a timeout by position need the request argument added, the tests included. The hand-over test should run once with each request and check that the primary receives exactly that request and that the claim is acknowledged. The existing test that only known requests count should keep passing.